An entry that is already in the knowledge base cannot be corrected. The view window shows its problem and solution read-only, and it offers only Delete and Close. Fixing a typo today means deleting the entry and typing it again, which loses its ID and its created date. Users need to edit an entry in place from its view window. Saving should keep the same entry and created value and update what searches find. Cancel or Esc should restore the stored texts, and closing the window with unsaved edits should ask first.

The view window (TShowItem) now has two buttons. Delete asks for confirmation and emits deleteConfirmed. Close emits closedByButton. Both text boxes are read-only. The window never writes to the database itself; the main window connects to its signals and does the work. I want editing to follow the same split. The window gets a third button, Button3, labelled "Edit". While editing it reads "Save", and Close (Button2) reads "Cancel". Save emits editSaved with the two texts in their stored form. The receiver writes them, and if it cannot, it raises, and the window stays in editing mode.

I could implement edit as a delete followed by a new save, since that path already exists. I won't, because it would give the entry a new ID and a new created value. It would also drop any open window that refers to the old ID. The knowledge base code already has ReplaceEntry keyed by ID, so the receiver can probably use it. It must rewrite both textdata and vectors so that the vector rows do not end up duplicated. The edited text also has to take the same path a new entry's text takes. That means converting it with FromEditorText and encoding it with EncodeCV. Otherwise an edited entry could be stored differently from a freshly saved one.

The window keeps the texts as they were before Edit was pressed. Cancel and Esc restore them and make the boxes read-only again. The close event has to check for unsaved edits. If the user answers Cancel, the window stays visible. If the user answers No, the edits are dropped and the window closes. Save and plain Cancel should not open any dialog, so the count of shown dialogs shows exactly when the window asks.

The test needs two new includes in the test file: qtext.h for FromEditorText and textsearch/cvvector.h for EncodeCV. Using them lets the test build its expected values through the real conversion and encoding, so it does not hard-code bytes. The texts include non-ASCII letters and an apostrophe, which checks that the characters survive the trip from the editor into storage.

The test should open a knowledge base with two entries and search for one of them. It opens that entry's window and checks that the button says "Edit" and the problem box is read-only. It then presses Edit, types, presses Cancel, and checks that the stored text is back and the box is read-only again. Next it edits and saves. After the save it checks several things. No errors were raised and the button says "Edit" again. ReadDescription returns the converted text under the same ID. The stored vector equals EncodeCV of that text, and the created value is unchanged. The vectors table still holds 4 rows. After the search has re-run, a search for the new word lists exactly one hit, with the new caption. Last, it presses Edit, changes the solution, and closes twice, answering Cancel and then No. It checks that the window stays open after the first close, hides after the second, that the solution text is restored, and that exactly two dialogs were shown.